Today, when the serial port disappears in the middle of an operation, it is closed without a word. Nothing reaches the log, and the next message box cannot say why the adapter stopped answering. The link also drives every bit by toggling the lines one by one, so an adapter that could send a whole byte at once never gets to. On top of that, the serial-versus-parallel choice is repeated in every line operation. The wanted outcome: a lost port's system error goes to the log and into the next box, and capable adapters exchange bits in one go. Parallel behaviour should stay as it is.

At present every line operation (setClock, setDataOut, setReset, readDataIn) checks ctx.port.kind itself. The serial branch goes to the open port. The parallel branch flips a bit in outputImage, or reads inputWord through PortIo. When a serial call leaves the port failed, dropIfFailed resets serialPort, clears portOpen and sets portLost. It records nothing about why. The parallel side has a visible fault path: reportDriverFault shows its own "Error during driver access!" box and ends the main window, and driverFaultStands clears the flag again while that window is still open. linesFailed picks portLost or driverFault, again by port kind.

I want the adapter to be something the link talks to through LineAccess, chosen once per step. SerialLines wraps the open port. ParallelLines owns outputImage, inputWord and the driver-fault handling, which is where reportDriverFault's behaviour should now live; I still need to check that ParallelLines keeps the once-only box and the main-window ending exactly. SelectedLines builds both and points at one according to PortKind, and it is the only place where the kind picks the lines. The free functions stay as thin wrappers so that existing callers keep compiling. The reset and detect code in the adapter-test file can then hold a SerialLines or ParallelLines directly, and parallel_register.h no longer needs to be included there or here. I prefer this over adding one more kind branch for the new features, because each feature would otherwise repeat the branch.

For the lost port, dropIfFailed now asks the port for its fault(). If the port gives one, I copy it into state.lineFault, filling an empty subject with serialDevice. If it gives none, I make a SystemError naming serialDevice with the text "port lost". reportSystemError then writes describe() to the log and sets it as the pending detail of the next box. SerialLines::fault() returns lineFault only while portLost is set. linesFault exposes that fault, and linesFaultShown tells callers when the lines (the parallel ones, through traits().showsOwnFault) have already shown their own box, so no second one appears. linesFailed takes a const context but SelectedLines needs a mutable one. Asking for the fault changes nothing, so a const_cast there is acceptable, and I'll note that in a comment.

For the bit exchange, the link's shiftBits calls adapter::exchangeBits with a count and the clocking from bitClocking, which is bitDelayReads plus the lines' traits. SerialLines forwards to the port only when a port is open and its traits say exchangesAtOnce. Otherwise it falls back to the default LineAccess::exchangeBits, which clocks bit by bit through the overridden setters. The receive register shift has to handle a count of 32 without shifting by the full width, so it keeps 0 in that case.

Edge cases. When no port is open, every serial operation does nothing, and readDataIn returns the CTS bit already held in modemStatus. A read that fails leaves modemStatus untouched. readModemStatus masks to CTS and DSR, and readLoopBack is just the DSR bit of it. After a drop, portLost stays set until the port is opened again, so fault() keeps answering with the first failure. A bulk exchange that fails still has to go through dropIfFailed before returning its samples.

Tests should pin down several things. A port failure produces exactly one log line and a pending detail carrying describe() of the error. The subject falls back to serialDevice when the port's error has none, and a port with no error gets "port lost". linesFault is null while the lines work. linesFaultShown is true only for lines that show their own box. exchangeBits uses the port's bulk path only when exchangesAtOnce is set and a port is open. The parallel sequences still write the same output images as before.